The search window ("Suchen") and the sort criteria dialog ("Sortierreihenfolge") are now reachable from the main window's menu. Their controls still have no help balloons, though the rest of the program does. A user who asks for help on the keyword field, the search option checkboxes, the key list, the result list or the sort criterion groups gets nothing back. Give each of these controls its German help text, worded as the program has always shown it. The help must then cover every window a user can open, not just the older ones.

The help table kEntries maps a match kind, a window class and a control name to a German balloon text. Most entries use M::Control with a window class such as TForm_Item or TForm13. The table also has name-based matching: nameMatches takes a name front and a cut length, so a rule can match by the front of a control's name. The search window TForm6 and the sort criteria window TForm11 are now built on demand by the window manager and hooked to their menu commands. Neither window has any entries yet, so hovering for help on them finds nothing.

For the search window I add one M::Control entry per control under "TForm6". These cover Edit_Words, CheckBox_FullWords, CheckBox_ExactSpelling, ListView_Keys, Label_TopLevel, CheckBox_RecursiveSearch, CheckBox_ItemCodes, CheckBox_ItemTexts, RichEdit_Title, RichEdit_Result and ListView_Results. The texts describe what the controls do. Keywords are separated by spaces or commas, and quoted words are searched as one phrase. Keys are added by dragging them in from the main window. Hits are shown red and bold. Double-clicking a result selects it in the main window. I group the entries under a comment before the item window entries, matching the file's layout.

The sort criteria dialog has three numbered groups. Each group has a checkbox, a criterion combo box and a mode combo box. One entry per numbered control would repeat the same text three times. The name-based kinds fit better. M::NameWithoutLast with "CheckBox_Criterium" and "ComboBox_Criterium" matches a name once its last character is cut off. M::NameWithoutLastFive with "ComboBox_Criterium" catches the mode boxes, which probably carry a longer suffix after the number. Those entries leave the window class as nullptr.

I need to check how nameMatches and the lookup order treat the two "ComboBox_Criterium" rules. The criterion box must not pick up the mode text, and the mode box must not pick up the criterion text. With different cut lengths, each rule should only fit names of the matching length. I should still confirm the actual control names in the sort criteria window. I also have to make sure the table's uniqueness check accepts two entries that share a front but differ in match kind.

One text, the one for CheckBox_ItemTexts, ends without a full stop, as the program has always shown it. The existing test requires every text to end in '.' or '"'. Rather than change the wording, I let the test exempt that one control by name. The texts keep the "\r\n"-only line-break rule, since none of them contains a line break.

The tests should cover several things. Every TForm6 Control entry must find its widget, so the search window joins the list of windows that HelpTextWindows walks, through app->search(). The usability test must still pass for all new texts, with the single exemption. A check that the three numbered sort controls each resolve to the right text would also help, once I confirm their names.